When a block scalar with a comment on its header line (for example `key: | # note`) gets a new value and that node's comments have never been edited, the header comment is lost on output. The comment should stay with the key so that a round-trip edit keeps the user's annotation.

In replace_keeping_properties, the fresh node copies head, inline_comment, inline_spaces, value_pad and foot from the kept comments, then gets marked modified. For a block scalar that was read but never touched, the comment on its header line probably never reaches kept.inline_comment. It stays inside the raw source text held in target.comments.raw, which the new value discards. So replacing the value drops the comment without any sign. My fix is to pull the header comment out of the raw text and hand it to fresh as its inline comment, keeping its spacing. I will only do this when there is no explicit inline comment already, target's comments are unmodified, no marks apply, and raw is present. That way a comment the user set or removed on purpose is never overridden.

I am putting the parsing in a raw_header_comment helper next to the other scalar-form code instead of doing ad hoc string work here. That needs the include. The helper must return nothing for headers with no comment, and it must not mistake a `#` inside the block body for a header comment.

Tests should cover:
- replacing a `|` or `>` scalar with a header comment, checking that the comment and its spacing survive;
- a scalar that already has an inline comment, which must keep that comment;
- a node whose comments were modified first, which must get no resurrected comment.